Mission-state headers such as the effect texture, mission controller and mission event declarations, plus the platoon manager, are now housed under the world layer. This file still includes them from their old mission-control and frontend locations, so it no longer builds and keeps the layers tangled.

This source file pulls in effecttexture.h, misscont.h and missionevents.h from missions/control, and platman.h from frontend. Those headers belong with world state, and elsewhere they are probably being relocated into world/mission and world/platoon. Once they move, the old paths stop resolving here. I only want to repoint the includes at the new locations and keep accessors.h and striketeam.h under missions/control, since nothing says those have moved. I will not add forwarding headers at the old paths: that would keep frontend and missions/control looking like owners of world data and hide stale includes.

Nothing in the namespace body needs to change, assuming the declarations keep their names. I'll slot the new includes alphabetically among the existing world/ entries. Other files that include these headers by their old paths probably need the same fix, so I'll grep for them. The build should pin this down: a clean compile with the old paths absent confirms nothing still reaches for them.